After pressing Stop a second time, the station window can go back to telling the operator that the boards being written will finish. This happens when the CLI's stopping line arrives after that second press, even though those boards are now being cut. Once a second stop has gone out, the status should say that boards are being interrupted. It should say so right away, without waiting for the CLI to confirm.

Today `SayStopping` takes an `interrupting` flag, and each caller works it out on its own. `Stop()` passes `cli_.StopsSent() > 1`. `FeedLine` passes only whether the event is `kInterrupting`. So a `kStopping` line that arrives after my second press, probably the echo of the first stop, calls `SayStopping(false)`. Because the model is not yet `Interrupting()`, that overwrites the interrupt message with "正在写入的板将写完". I'd rather not add a third per-caller flag. I'll drop the parameter and have `SayStopping()` decide for itself from `cli_.StopsSent() > 1 || model_.Interrupting()`. That way every path agrees: this window's own second Stop counts, and so does a second signal the CLI got from elsewhere. The header declaration changes with it, and the comment should name both sources.

The tests need to pin two things. In the second-press test, the status must read "正在中断写入中的板…" immediately after `Stop()`, before the CLI reports anything. Since the status now relies on `StopsSent()`, the signal test must also check that one stop signal sends exactly one stop. If it sent two at once that looked like one, the count would be wrong, and the first signal would show the interrupt message too early.